Member references such as a structure field or a memory-area member currently go nowhere. Reading one in an expression reports "not found" whatever its type suffix, and assigning to one raises an unexpected-token error. Programs that declare structures, including the predefined ones, cannot read or write their fields. Member values should resolve on both the read side and the store side, for every suffix.

In the operand classifier, a member reference is turned away in two places. ReadTyped checks IsMemberReference and returns NotFound for any $-, !- or %-style name. The untyped path has its own NotFound check just before the numeric-literal fallback, with a comment saying the member resolver would handle it. No resolver is ever called, so every member reference fails. I want one early dispatch instead. Right after the string-literal and array-element checks, and before the '#' and type-suffix branches, I send any member reference to ReadMemberValue with the context and eval mode. That makes the typed check in ReadTyped pointless, so I drop it and correct its comment. Member paths ending in ']' still go to the array-element reader first. It needs a look whether that path copes with something like a.b[1].

The store side in the statement code mirrors this. Targets containing a member path or starting with '.' go to StoreMemberValue, while an empty target still raises kUnexpected. Predefined structures get defined at run start, and the structure statements are added to dispatch. Tests should cover reading and writing members with each suffix and with no suffix, a leading-dot target, an unknown member, and an empty target still erroring.